For encrypted zip items, a wrong password that happens to pass the one-byte header check should be reported as a bad password rather than as a corrupt archive. Today this is decided through lingering per-stream state, so a plain read failure could be mislabelled. Each failure should be classified by its own cause.

Right now `Fail` turns an error into `BadPassword` when the item is encrypted, the header is consumed, the error is not already `ZipBadPassword`, and the member `m_decodingFailure` is set. `ReadDeflated` sets that flag before reporting an inflate error and never clears it. `Read` sets it before the short-data and CRC-32 checks and clears it only when both pass. So the flag is sticky: once set, any later `Fail` from a read or I/O path on the same stream would probably be reported as a wrong password. The meaning also hangs on the order of assignments rather than on the call.

I would drop the flag and give the decoding sites their own method, `FailDecoding`. It defers to `Fail` for unencrypted items and otherwise logs and returns `BadPassword`. `Fail` then just maps `ZipBadPassword` versus everything else. The `m_headerLeft == 0` guard goes away. I believe decoding only happens after the header is stripped, but that still needs checking. Tests should cover three cases: an encrypted item decrypted with a key that passes the header check yields `BadPassword`; an unencrypted item with a bad CRC yields `Failed`/`ZipCorrupt`; and a read failure after an earlier inflate failure is not relabelled.